When the program is started in preview mode (the screen-saver settings request), it only prints a message saying the settings are made in the viewer's options and exits. Users who open the saver's settings get nothing to edit. Preview mode should open a settings dialog for the saver and keep the edits when confirmed. Without a display it should still fail cleanly with a message.

Today main builds a const TProfile from the start options and the headless host. In StartMode::Preview it writes a note to stderr and returns 0, so there is no way to change the saver's settings from that entry point. I'll open a modal TSaverDialog on the profile. On Accepted it calls Store to copy the edited values back into the profile, then WriteAll to save them. The profile can therefore no longer be const. A headless run has no display to show a dialog on, so in that case I keep a stderr message, now saying the settings need a display, and return 0. Cancel writes nothing, and every path still exits with 0.

I'm keeping Store separate from exec so the dialog can be tested without running an event loop. A test should build the dialog on a fake host in Preview mode. It should check that the line edit shows FileSpec, edit that field, flip "Random order", call Store, and confirm the profile changed. It should then check that WriteAll succeeds and the ini file exists under the home directory.